When `quenzil cat` fails partway through reading an entry, for example because the entry's stored data fail the CRC check, the error should be reported in the common form the other commands use. That form begins with "quenzil: PROJECT:" and escapes the entry name. Scripts and users then see which project file failed, and a hostile entry name cannot drive the terminal.

Right now `Cat` checks the positional count, opens an `EntryReader` on the project path, looks up the entry and copies it to stdout. Nothing wraps that work. A failure thrown while reading, such as a damaged entry, probably reaches the top level without the project file's name in front of it. The other commands seem to go through `RunReported`, which takes the command name and the project path and formats failures in the common way. I move the body into `CatOf` and have `Cat` call `RunReported("cat", args.positional[0], ...)`. I leave `RequirePositional` outside the wrapper so a usage error is still reported as one, and `positional[0]` is only read once the count is known to be valid. Adding a try/catch inside `Cat` would duplicate the formatting.

The test should store an entry whose name holds ESC, BEL and a C1 character, and whose data are corrupted so the CRC fails. It then checks that the message names bad-crc.kpf, shows the entry name escaped, and includes the reader's error code.